Several of the sync test sources do not match the project's formatter output. Includes are grouped inconsistently: gtest sits in its own block in some files, and the quoted project headers are out of order. Many lines are wrapped by hand, and some run past the column limit. This makes format checks fail and lets unrelated whitespace churn leak into real changes. I want the SQLite store test and its sibling sync tests brought into line with the formatter, with no change to what any test does or asserts, so that later edits produce clean, reviewable diffs.

The SQLite sync store test currently puts `<sqlite3.h>` and `<unistd.h>` in one block and `<gtest/gtest.h>` in a separate block after them. It also lists "sync/sync_service.h" before "store_upload_fixture.h", which is not sorted. The body was wrapped by hand. Some lines overflow the limit, such as the `starts_with("invalid sync bundle: bundle is not a zip file")` assertion, the `raw_sql` call that deletes decks and nulls owners, and the `upload_deck(...).error()` comparison in the busy-lock test. Other lines break in places the formatter would not choose, such as the `Upload{...}` designated initializers split mid-list and the `for` loop over requester pointers.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. I will not nudge individual lines by eye. I will run the formatter over the whole file and accept its output, so the result is deterministic and a later run leaves it untouched. With include sorting on, it folds gtest into the same angle-bracket block as sqlite3 and unistd, sorted alphabetically. It also reorders the quoted headers so "store_upload_fixture.h" comes before "sync/sync_service.h". The limit looks to be around 100 columns, but I will trust the configuration rather than guess.

The part that needs care is string literals. Where a long message is already split into adjacent literals, the formatter only moves where the pieces sit. The texts must stay byte-identical. This covers the symlink message built with `(bundles() / "link").string()`, the malformed-UUID case in `MalformedRowsFailWithTheirMessages`, the `UPDATE decks SET deck_audio_formats = ...` statement, and the hash-mismatch message. Adjacent literals concatenate at compile time, and `+` binds the same whether wrapped or not, so the values under test do not change. I will still reread each reflowed string to confirm no space at a split point was dropped or doubled. The same goes for any literal the formatter splits on its own in the sibling files, such as the long index names in the schema layout check.

The designated initializers are the other spot to check. Once an `Upload{...}` no longer fits on one line, the formatter puts one designator per line or moves the whole initializer to the next line. Field order must stay as written, because designated initializers have to follow declaration order to compile. Since only whitespace moves, the order is preserved.

The same treatment belongs in the other sync tests so the set is consistent: the sync database test, the store-error test, the open-store test, and the test with the scripted store that overrides `upload_deck` and `download_deck`. Each that splits its includes gets them merged and sorted the same way, and each gets its long expressions reflowed. There may be further files with the same drift. I should run the formatter across the whole test directory rather than assume these are the only ones.

Nothing new needs testing, because behaviour is unchanged. What should hold afterwards is that every existing test still compiles and passes with the same assertions and message texts. A format check in dry-run or error mode over these files should then report no differences. If that check is not already run automatically, it is probably worth adding, so the drift does not come back.